The include block at the top of this command-wiring file is out of alphabetical order: the data/ and import/ headers sit before the cadastros/ ones. Put the includes in consistent sorted order so the list is easier to scan, merge cleanly, and stays stable under formatting tools.

Right now the project includes start with the app/ headers (BusyGuard, QtOperator, TfrmPrincipal), then jump to data/IntegraReindex.h, data/TDM.h, import/ProcessRecordSets.h and import/TfrmImportar_Merlin.h, and only then list the cadastros/ forms. Sorted by path, cadastros comes before data and import, so the four data/import lines are misplaced. The likely cause is that they were appended near the top when those areas were wired in, while the cadastros block went in separately. Moving the data/ and import/ lines to just after the cadastros/ block restores order, with no rename or removal.

I'm only reordering and not regrouping with blank lines, because the file keeps all project headers in one contiguous block. Because each header should be self-contained, order ought not to affect compilation, but I'll still build to confirm no header was relying on an earlier include. Runtime behaviour does not change, so the build is the check, plus whatever include-order lint or formatter the project runs, if it has one.